The file-size helper in startup opens a Windows file handle and closes it by hand. It should release the handle automatically however the function exits, matching how the codebase already manages other handles, so later edits cannot leak it.

Right now sizeOfFile calls CreateFileA, returns false on INVALID_HANDLE_VALUE, reads the size with GetFileSize and then calls CloseHandle itself. That works today because there is a single path past the open, but the close depends on nobody ever adding an early return or something that throws between the open and the close. The project already has a ScopedHandle in platform/scoped_handle.h, so I want to wrap the CreateFileA result in a const ScopedHandle. Then I check isOpen() in place of comparing against INVALID_HANDLE_VALUE, pass get() to GetFileSize, and drop the explicit CloseHandle.

One thing still needs a look: isOpen() has to treat INVALID_HANDLE_VALUE, and not only null, as closed, because CreateFileA signals failure that way. Behaviour otherwise stays the same. A failed open still returns false. A failed size query still stores INVALID_FILE_SIZE and returns true. A test should pin down both of these outcomes and a correct size for an existing file.